When the reader extracts an embedded medium, it writes it straight under the medium's own name. If the import process ends partway, for example because it goes over the file-size limit, a cut medium stays under that name. Later runs would take it for the real one. The tests also never check what happens when something puts a link at the medium's name while the medium is being written. The reader should leave no partial medium under the name if it is killed midway. A name taken during the write should be refused as "taken", with the outside file left untouched.

The rows in IsExtractedWhenItsFileIsGone cover names that are taken before the import starts: a regular file, a link to victim.txt, a FIFO, and a media folder that is a link. One row covers a write cut short while the folder is swapped. That last row relies on folderswap::FileSizeLimit, which sets SIGXFSZ to SIG_IGN. A write past the limit therefore just fails, as it would on a full disk, and the reader cleans up on its own terms. No row covers the process actually dying mid-write, and no row covers the name being taken after the reader has looked at it but while the bytes are going out.

The real fault is in the extraction. It probably has to write the medium under a temporary name first and place it only where the name is still free, the same way KFbxCopyTextureFile now uses CreateTemporaryFile and then FinishNewFile with Takeover::eOnlyWhereFree. This test needs to prove two things. A kill leaves nothing under the name, and a race at the name ends as "taken" rather than as writing through a link.

For the kill, I don't want to raise the signal from a hook. I want the kernel to end the process the normal way. So FileSizeLimit gets a second argument, killing, which defaults to false so existing callers keep their behaviour. When it is true, SIGXFSZ is set to SIG_DFL instead. In this test a new Row field, mKilledAtLimit, turns on an 8-byte limit, the same limit the swap row uses, and passes killing through. The field goes before mModelSwap. That means the two model-swap rows, which give their fields by position, each need an extra false inserted.

Once the child is killed, none of the usual checks on read.txt or the return value mean anything. After the shared checks that victim.txt, outside and elsewhere are intact, the killed row should expect outcome.mSignal to be SIGXFSZ. It should also expect that target does not exist, and then continue to the next row. I'll check existence through std::filesystem::symlink_status rather than plain exists, because exists follows links and would miss a dangling link.

For the race, folderswap::AtNextCreate fires as the reader creates its file. At that moment the hook makes a symlink at target pointing to victim.txt, and the row expects the "taken" reason. The shared check that victim.txt still reads "keep me" then shows the medium was not written through the link. I'll call POSIX symlink directly in the hook and mark its result [[maybe_unused]]. That is probably simpler than risking a filesystem_error thrown from inside the hook. It needs unistd.h, and SIGXFSZ needs csignal.

The 3DS writer test gets a matching row that exports into a kill folder. It expects SIGXFSZ and no kill/big.tga afterwards, so both paths are held to the same rule. An OsFolder test should also pin down that an eOnlyWhereFree finish fails on a taken name and keeps what is there. It should succeed on a free name and leave no temporary file behind in either case.